Our GUI test files each carry their own private copies of the same small helpers. They show a window and wait for it to be exposed, read a file's bytes, write a file, read a QLabel's text, take a copy of the simulated phone's state, and read back what the settings file holds. The copies have drifted apart: one file-writing helper silently ignores a failed open or write. We want these helpers in the shared GUI test support header, so the window tests can drop their duplicates and check several labels, headers, column widths or settings keys in one comparison.

The shared header already holds GuiRig, with its simulator, temporary directory and iniPath. It also has the child<T> lookup and the rows() dump of a QTreeWidget. Everything else is written locally in each test. The phonebook test has its own labelText and localFileContent and its own show-and-wait block. The organizer test copies the organizer objects out of sim->withState by hand. The transfer test has contentOf and a writeFile that ignores a failed open and never checks how many bytes were written. I want to lift these into the header once and have the tests call them.

On GuiRig I add phone(). It copies the whole PhoneState under withState, so a test can pick any field, for example phone().organizer.objects, instead of writing a new lambda for each field. I also add iniValue and iniValues, which read a key from the "Vondrix" section of the file at iniPath through IniFile. A missing key comes back as "-", so a test can tell "not written" apart from an empty value. For that the header needs foundation/IniFile.h.

Among the free functions, labelText and labelTexts need QLabel included. labelTexts takes an initializer list of names, which lets one QCOMPARE cover several labels; the phonebook test checks three own-number labels, the entry count and the max label together this way. shown() takes a unique_ptr<W>, shows the window, calls qFatal if qWaitForWindowExposed fails, and hands the pointer back. I chose qFatal over QVERIFY because shown() is called from helper functions like open() that return a value, where QVERIFY cannot be used. fileContent returns an empty QByteArray when the file cannot be opened, as the old copies did. writeFile now fails hard if it cannot open the file or writes fewer bytes than the content holds, so a broken fixture cannot let a test pass on the wrong input. It returns the path so a caller can chain it, and the transfer test's wrapper only has to join the directory and the name.

I also add headers() and widths() next to rows(). They read every column's header text and the header's section sizes, so the tests that check translated headers or stored column widths can compare whole lists. The phonebook, organizer and transfer tests then delete their local copies and call these helpers. Each of them should still cover what it covered before, except the organizer test, which leaves its reading checks to the e2e OrganizerWindowSession test.